The question-count combo box in the questions frame is meant to sit over the number in the label beside it and hide that number while shown. Its position is fixed at an x offset, so it can be misplaced against the label text. It should line up with where the number actually begins, whatever the font and label text.

At the moment cbQtNum is placed with a fixed geometry of x 90, y 24, width 80, height 24. The intent, as the comment says, is to cover the number part of lbQtNum, which starts at x 16 with the same height. The offset 90 is only a guess at where the label's text ends. With a different font or a different label string, the combo either leaves part of the number visible or covers the caption before it. I could adjust the hard-coded 90, but that would break again with any font change.

I will compute the left edge as 16 plus the label's fontMetrics().horizontalAdvance of its text. That probably presumes the number comes last in the text, so it still needs a look. I am also making the box one pixel taller above and below, at y 23 and height 26, so it fully hides the label glyphs. Elsewhere, CenterForm is called on the form before it is shown. A test should check that the combo's x matches the label's text advance from 16.